The queue worker panic test trips a compiler warning about an ambiguous dangling else where it checks that "retrying" appears before the final failure line. That is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check the same thing.

In APanicFailsTheAttemptOrIsReportedAndTheWorkerGoesOn, the ordering check sits in a braceless `if (has(worked, "retrying"))` followed directly by EXPECT_LT. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to. It suggests explicit braces, and a strict warning setup would reject this file.

The cleanest fix is to put braces around the body. I could hoist the condition into the assertion or drop it. But the guard matters: not every case produces a retry, and find would return npos for a missing "retrying", which would make the comparison fail. Braces keep that logic exactly as it is. No other assertion in this loop sits under a braceless if, so nothing else here needs to change. The test's expectations stay the same, and the only thing to confirm is that the file now builds without the warning.